The language runtime's data-source and expression code includes the forms runtime header just to read a form context's table and language context. This ties the language layer to the forms subsystem, so it cannot be built or tested without forms. The same coupling shows up in the worker message code and in the error-handling paths that reach for the concrete task type. The language runtime should depend only on its own interfaces. Forms code should supply these lookups when it is present, and the language code should keep behaving the same when no form context is given.

Right now `_EvalExpression`, `VDataSource_expression::Execute`, `FieldOf` and `_CreateDataSourceFromCalc` each call methods on `VFormContext` directly. They write `formContext ? formContext->GetTable() : nullptr`, or take the language context only when none was passed and a form context exists. That is the only reason this file includes "forms/runtime/form_context.h". `VQ7WorkerMessage::ExecuteInFormContext` does the same with `GetLanguageContext`. The language layer is reaching up into forms, which is the wrong direction.

I don't want to move these accessors into a base class or change the layout of `VFormContext`. The runtime already has a hook file, subsystem_hooks, for this kind of inversion: `ShowLanguageAlert` and the cancel-print pointer are set by the subsystem that owns them. So I'll add a pair of reader function pointers there, table and language context, along with `GetFormContextTable` and `GetFormContextLanguageContext`. Each wrapper returns nullptr when the form is null or the reader was never installed. The forms side installs lambdas calling `GetTable()` and `GetLanguageContext()` through a new `InstallFormContextReaders`. Whatever startup code runs `InstallCurrentFormServiceKind` probably also needs to call it; I still need to check where that happens. The same effort removes the language context's dependence on `GetCurrentQ7Task` by adding a task-data-keyed current process and an atomic finder. That part sits beside this work but follows the same pattern.

There are edge cases. The null checks are now inside the wrappers, so every call site can pass a possibly-null form. In `_CreateDataSourceFromCalc` the condition becomes just `!context`. This is equivalent because the wrapper already handles a null form. The new case is a form context that exists while the readers are not yet installed. It silently yields a null table and a null language context, so `FieldOf` returns nullptr for table 0 and `_CreateDataSourceFromCalc` bails out when no language context was passed. Installation therefore has to happen before any formula runs against a form. `FieldOf` keeps using `GetCritHandle` for positive table numbers; only the fallback changes. The include swap in the forms file, from "forms/document/current_form.h" to "structure/current_form.h", should be checked so it doesn't break other users.

For tests, I'd pin down four things. The wrappers return nullptr for a null form and for a non-null form when no readers are set. Once installed, they return exactly what `GetTable()` and `GetLanguageContext()` give. `ExecuteInFormContext` with a null form still passes a null context. A field token with table 0 resolves through the form's table after installation and yields no data source before it.